Two places define the same do-nothing close callback for libxml2 I/O, each file keeping its own private copy. The parser and the serialiser should instead share one common close callback. That way there is a single definition to maintain, and the two cannot drift apart. Parsing and saving should behave exactly as they do today.

Today the parser builds its context with xmlCreateIOParserCtxt. It passes readMemory for text already in memory and StreamInput::read for a stream. In both cases the close callback is a local closeNothing that just returns 0. The memory buffer and the StreamInput are owned here, by the local memory object and by the unique_ptr, so libxml2 must not free anything when it closes. The serialiser's dumpUtf8 has its own identical closeNothing for xmlSaveToIO. I'm removing both copies and passing streamClose in each place. The serialiser now includes dom_core.h, which is probably where streamClose lives. I still need to confirm that this file can see the declaration too. I also need to check that streamClose only returns success and frees nothing, or the owned buffers would be released twice.

I'm not adding a lambda or a second local helper, since that would recreate the duplication. Behaviour should not change. Tests should parse from text and from a stream, confirm there is no leak or double free when the context is freed, and confirm that a save still returns its output intact.